The level-2 writer accepts a symlink whose name ends in a byte that readers take for a Shift_JIS lead byte, such as Latin-1 "caf\xE9". Readers then treat the '|' after it as half of a character, and the link comes back as a folder. The writer should refuse such a link with the unknown-type error instead. Valid UTF-8 names, and names where that byte sits before a '/', should still be accepted.

In this file, FindLinkBar is a file-local helper. It finds the first '|' in a '/'-separated "link|target" that does not follow a Shift_JIS lead byte (0x81..0x9F or 0xE0..0xFC) when the guard is on. EncodeLevel2Header already refuses names and targets that NormalizeStoredPath would alter. It does not check where a reader would split the link. I want the writer to run the same bar search the readers use on the joined path, so the two cannot drift. That means moving FindLinkBar out of this file into the shared path code beside NormalizeStoredPath and declaring it in that header, using IsShiftJisLead there.

In the writer, I keep the joined string and refuse it unless FindLinkBar returns exactly the position of the bar the writer inserted, which is size minus target length minus one. The guard is on only when the name is not UTF-8. A lead byte right before a '/' pairs with nothing, so the bar is still found there. The test should pin down three cases: "caf\xE9" is refused, a UTF-8 name like "\xE3\x81\x82" is accepted, and {"caf\xE9","l"} is accepted.